When a settings save fails, for example because the disk is full, the user is not told why, and the file on disk can be left in a bad state. This affects the e-mail and SMS recipient lists, the schedule and param.ini. A failed save should leave the previous file exactly as it was, or no file at all if there was none, with nothing half-written next to it. The reason should reach the page that saved, shown as "Settings not saved: the disk is full" or its Chinese equivalent. The next save should work once there is room again.

Today saveRecipients opens a DbConnection with CreateIfMissing and calls rewriteTable on the live file. If that fails, it logs a "recipients not saved to" warning and returns false, but gives no reason. The pages that save have nothing to display, so a save that hit a full disk looks to the user like it went through.

The deeper problem is the file itself. Rewriting a table in place means the old contents are already being changed when the disk runs out. On a first save, CreateIfMissing probably creates an empty database file before any write fails. Either way a restart can load an empty or partial list, and that is worse than keeping the old settings. So I want each save to build a complete new copy under a separate name beside the target, and to replace the target only once that copy is fully written. If anything fails, the copy is deleted and the original is never touched. I'll put this in sqlutil as replaceTableInFile, with replacementPath giving the name of the copy, and have both saveRecipients and saveSchedule call it. I prefer this to wrapping rewriteTable in a transaction, because a transaction still works on the live file and does nothing about the empty file on a first save.

Every save path also needs an optional QString *failure out-parameter. That covers saveEmailRecipients, saveSmsRecipients, saveSmsRecipientsAt, writeParamKeys and saveSchedule, which now returns bool. The reason should be readable by a person: "the disk is full" when the write runs out of space, and otherwise something that names the file. The warnings keep their "not saved to" and "cannot write" prefixes and add the reason. saveSchedule still clears nextShutdownTime and nextStartupTime and calls selectNextTimes whether or not the save succeeds. The GUI save handlers for e-mail, SMS, schedule, ports, language and self-test then have to put the translated reason into their status items.

There are several edge cases. A first save with no earlier file must leave nothing behind. A leftover directory sitting at the replacement path has to count as a failure whose message names the target file, and it must not be deleted silently. param.ini is a special case in-process: the settings objects keep unsaved keys pending for the next save. So after a failed ini save I should compare the file's bytes, not the in-memory lang value.

For tests, I'll add failedSaveKeepsTheFile with data rows for each stored file. The rows cover a full disk with and without an earlier save, plus a "copy blocked" case where a folder is created at the replacement path. A full disk is simulated by mounting a small file system over paramDir. The test skips when mounting is not allowed and fills the space with a filler file. It then checks four things. The save returns false with the expected failure text. The file bytes are unchanged, or the file is still missing. Only "filler" and the original file remain in the folder. For the database files, a fresh load returns the old value.

Finally, the test frees the space or removes the blocking folder, saves "3", and checks that a fresh load returns "3". A matching main-window test should show the English message on each page and the Chinese one on the e-mail page, and check that the message clears after a successful retry.